The history dialog does not reliably reopen where the user last left it. On opening it can show at its default spot or size and then jump, or the saved place is ignored. It should save its position when hidden and reopen exactly there, with no visible jump.

Right now frmHistory restores its geometry in showEvent and saves it in hideEvent, and only for non-spontaneous events. showEvent is delivered when the window is already being shown. That is probably too late: the dialog is mapped at the size from the constructor's resize(980, 620) or at a default position, and only then moved, so it visibly jumps. Some window managers may also ignore a move made at that point. Saving in hideEvent depends on how Qt tags each hide as spontaneous, which is a fragile test.

Overriding setVisible instead runs RestorePlace before QDialog::setVisible maps the window. It also catches every programmatic path, because show, hide, close and accept/reject all go through setVisible. I guard each call with isVisible(), so a repeated show does not snap a window the user has moved back to the saved spot, and a repeated hide does not overwrite the saved place. The header needs the setVisible override in place of the two event handlers. A test should move the dialog, close it, reopen it and check it comes back at the same place, and check that calling show again while it is open leaves its position alone.